When the time check gets the server's time, it sets the system clock to that exact moment. If the system first asks for the user's password, the clock ends up behind by however long the user takes to type it, and the window freezes meanwhile. The clock should be corrected by the difference measured at the reply, whenever that correction is finally applied. The window should keep running in the meantime, and no second check should start before the first one finishes.

Today onReply reads the local time and stores the difference in m_stamps.differenceMs. It then calls systemClock().setTime(serverUtc) and waits for a Result. That call hands the system an absolute time. When it goes through the time service over D-Bus and a password prompt comes up, the moment to set is already stale once the user answers. The blocking call also stalls the event loop. So I am replacing setTime with shift(offsetMs, done). It passes the correction already measured, so the step is applied to the clock as it stands when the system makes it. It answers through a callback, either at once or later on the calling thread. The rest of onReply moves into onClockSet, which takes the stamps, the logging and the status.

Because the result can now arrive later, TimeCheck needs a flag. m_settingClock makes start() return false until the result of setting the clock has come back. The callback captures a QPointer, so a TimeCheck destroyed during the prompt is not called. The header has to include system_clock.h, and the recording test double has to record offsets and be able to hold its answer back. A test should pin down three things. The shift must equal the measured 75000 ms. The log must stay red with no correction line and start() refused while the answer is held. After the clock advances and finish() is called, the correction line must read 1 min 15 s.